When the remote API refuses an issue request but returns an empty list of problems, the CLI does not report it as a refusal. It returns a bare error, with no result record. JSON output should still carry a `problems` list, even an empty one, for any refusal, so scripts can tell a refusal apart from a transport failure. The human-readable output should show the refusal the same way it does when problems are present.

Today remoteIssue turns a failed API call into a record only when problemsOf returns a non-empty list. For a refusal with zero problems it returns {nullptr, err}, the same shape as any other remote failure. Even if a result came back, the Fields visitor marks problems kOmit, so an empty list would drop out of the JSON, and WriteIssue only takes the problems branch when the list is non-empty. The lost signal is the refusal itself, not its details. So I will keep a refused flag on the result. I set it whenever problemsOf yields a value, empty or not, and fall back to the bare error only when it yields nothing. Fields then uses kList when refused, so the list is always emitted for refusals. WriteIssue branches on refused as well as a non-empty list.

Branching on problems.empty() cannot express this, so the flag has to exist. The profile-set path has the same shape and needs the same treatment. The refused member probably has to be declared on both result types. Tests should pin down three cases: a refusal with no problems yields a record whose JSON has an empty `problems` array and still carries the error; a refusal with problems is unchanged; a non-refusal error still returns no record.